The RTF and HTML document layer in `msg` depends on the PST storage types, because the code that builds a mail's document from a PST message lives there. That coupling should go. The document layer should stand alone, and RTF and HTML exports should look exactly as they do now.

Today `MailItemObject::ExportToFile` builds the document for its RTF and HTML cases with `msg::MailDocumentFromMessage(m_state->data)`. That function is declared in the `msg` mail document header, and the header pulls in `pst/pst_file.h` only so it can take a `pst::MessageData`. The header's own comment says the document is "taken from the item's properties", which ties a plain description of headers, bodies and pictures to one storage format.

I want the header to keep only `MailDocument` and the formatting helpers. The conversion from message data moves into `rdo` as `ItemDocument`, and `rdo` already knows about items and PST data. Forward-declaring the PST type and leaving the function in `msg` would keep the dependency in place.

Callers have to follow the move. `ExportToFile` changes, and so does the batch `RunFormat` path that exports mbox messages to rtf or html. I should search for any other uses and make sure the old definition is deleted from the `msg` source. The output must not change. A test should export the same message to RTF and HTML through `ExportToFile` and check the documents match what the old path produced. It should also check that the `msg` document header compiles without the PST headers.